Holding an arrow key to move a selected organism is expensive. Each key press, and likewise each pointer move, redraws the whole board right away in its handler. A burst of key events between two display frames therefore pays for many full GL drawings, and only the last one is ever seen.

A redraw asked for while a step's repaints are being collected should cost one drawing, made at the next frame. The picture must come out the same as drawing at once, including the white ring around the board. Cases that can't be deferred must still draw correctly.

Today `redraw_scr` does everything on the spot. It begins a draw on the surface, whitens the ring around the board and fills the whole board with `glRecti`. Then it draws every non-empty cell as a sprite quad, then every organism up to a clamped count, and presents. Step repaints already go into a `BoardLog` while recording, and `flush_pending` replays that log once at a frame. `redraw_scr` bypasses that path. So a held arrow key, with one redraw per press, redraws the board again and again between frames.

My plan is to make a full redraw another thing the log can hold. When `recording_` is on and the surface is ready, I log the redraw and call `surface_.present()` instead of drawing. The board-wide fill can't be a log entry, because the log works in cells. But that fill is covered by the cells anyway, so I log each cell either as its sprite quad or as a plain fill, and then each organism as a quad. The ring becomes a flag. `BoardLog::redraw()` clears the pending operations, since a full redraw hides them all, and marks that the ring is needed. `take` then passes that flag on through the plan. In `flush_pending` I whiten the ring before replay and mark a rectangle one pixel larger on each side than the board as touched, so the ring is part of what gets presented. If the log is empty when the redraw arrives, I start it with the current texture state `gl_`, as the other recording paths do.

I could instead have kept a single "redraw pending" flag and drawn the board in full at the frame. That would lose the ordering with cell operations logged after the redraw, such as frames or quads from later keys. Writing the redraw as ordinary cell operations lets the log's existing back-to-front hiding drop what is later overdrawn. Replay then works the way it already does.

The edge case is an organism whose position is off the grid. At-once drawing would place it in the margin, and the log has no cell for that spot. Before logging anything I check every live organism that has a sprite with `BoardLog::on_grid`, and if any fails I draw at once. The organism count is clamped to between 0 and `kMaxOrgs` in both paths, so I move that clamp into a small `live_orgs` helper and use it in both. Cells with the empty code, or a code that isn't a sprite, become fills, which matches the at-once path leaving them as board fill.

The header needs the new private method. The benchmark compares the recorded path with drawing at once over a burst of arrow keys, using process CPU because the GL driver draws on its own threads. For tests, I want to pin down three things. A recorded redraw, once flushed, should give the same pixels as an at-once redraw, ring included. An off-grid organism should still be drawn immediately. Operations logged before a redraw should be discarded, while ones logged after it should survive.